Checking mail with many messages on the server is slow. Every received message is forced to disk on its own before the next one is handled. Each message is also recorded as stored and deleted on the server one at a time. I want a large retrieval to go faster. The guarantee must stay the same: a message is deleted on the server only after it is durably stored and remembered, so a crash never loses mail. At worst a crash leaves a message to be stored again.

Today every call to `writeRaw` in the record file does the `pwriteAll` and then an `fdatasync` before it returns. The class comment promises exactly that: writes reach the disk before they return. The retrieval loop then calls `stored.add(uid)` and deletes each message on the server right away. For a mailbox with many messages, that means one sync per record. I want the caller to be able to defer the sync and pay for it once per batch.

I add a parameter to `writeRaw` and to the buffer's `write` saying whether to sync now or later. It defaults to syncing now, so existing callers keep today's behaviour unchanged. I also add a separate `flush` that reopens the file read-only and calls `fdatasync`. Making the class keep the file open would go against its open-do-close design, so I reopen instead. Because writes still use `pwrite`, a later `fdatasync` on a fresh descriptor should cover the data. The partial-record cleanup after a failed write still runs when only the write itself fails, because the error path is shared. I update the class comment so the contract stays honest.

The retrieval side needs the ordering to hold per batch: flush, then record the ids, then delete. If the flush fails, nothing in the batch is deleted. Received-mail storing probably needs to pass the deferred sync; that still needs a look. Tests should pin down three things: the default write still syncs, a failed flush reports the write-failed text with the path, and no deletion happens before a successful flush.